An invalid `--note` value is not caught while the command line is parsed. It goes through, and the failure only shows up later when a tone is about to play. A bad or out-of-range note should be rejected up front as a usage error, with a clear message, before the sound device is touched.

Right now `Parse` checks that `--frequency` and `--note` are not both given. It range-checks `--frequency` through `WholeNumber` with 20 and 20000 as bounds. `--note`, though, is stored in `s.note` as raw text. So a typo like an unknown note name, or a note whose pitch lands outside the audible range, passes parsing, and the problem only surfaces once playback starts. Probably that means after the sound player is already set up. I want the same early rejection `--frequency` gets. I'll reuse `tonegen::ParseNote` from the tonegen notes header rather than write a second parser here, so the CLI and the tone generator stay in agreement. I call it with a default octave of 4, and treat a return of 0 as "not usable". The error message then names the 20–20000 Hz range.

Two things still need checking in ParseNote. I assume it returns 0 both for syntax errors and for pitches outside that range, and I should confirm it doesn't assume some other default octave. Tests should cover a valid note, a garbage string, and a note that falls outside the range. Each bad case should throw `UsageError`.